The audio pages and the macro pages each carry their own copy of the same bookkeeping: a per-module list of numbered windows, docking page 0, showing further pages on request, removing them from the end, and each window loading and saving its own position and adding and deleting its own window-menu entries. The copies have already drifted apart. I want the audio pages to share one page registry with the macro pages, so that position, menu-entry and lifetime behaviour is the same in both. Audio windows should still come up raised, and page 0 should stay in the main window.

Today the audio page file defines a private TAudioPages object parented to the module's TAudioSignals. It stores a static Instance and a vector of QPointer<TfrmAudio>, and it wires pageAdded, pageRemoving and showPageRequested by hand. Open deletes any old page at that index, builds a new TfrmAudio, docks page 0 with DockInto and shows other pages raised when show is set. Close deletes page k and truncates the vector to k. The TfrmAudio constructor of a windowed page calls LoadFormPosition and adds its window-menu entries through AddShowMenuItems into AudioWindowMenu. It keeps them in a QList<QPointer<QAction>> because the menu may be destroyed first. Its destructor deletes those actions and, for FTag > 0, calls SaveFormPosition. The macro pages do almost exactly the same thing with their own TMakroPages class and the existing TNumberedWindows container.

So the lifetime, position and menu logic lives in three places: two page-list classes and each form's constructor and destructor. Close(k) also only deletes page k before truncating, so it relies on pages being removed from the end. I want to widen the shared TNumberedWindows template so it takes the module type as well. It would own parenting to the signals object, the static instance, docking, raising, the saved positions and the menu entries. Both page files then only describe their kind: which menu, which module slot handles a menu click, and whether new windows open raised. I considered pulling only the position and menu code into free helpers and keeping both page classes. That would still leave two copies of the signal wiring and the instance handling, which is where they already differ, so I prefer one registry.

For audio the kind is AudioWindowMenu, &TModuleAudio::AudioPageMenuClick, and OpenRaised set to true, because the old code called ShowWindowRaised on a newly added page. Macro pages used a plain show and leave that flag off. CreateAudioPages keeps its guard against a second registry, now through TPages::Instance(). It builds the registry on module.Signals(), lets Follow wire pageAdded and showPageRequested, and routes pageRemoving to CutTo(k). Then it opens every existing page with show set to false. AudioPage(k) becomes TPages::Find(k).

TfrmAudio loses its destructor, its MenuItems list and the LoadFormPosition and menu-entry code in its constructor. In return it offers what the registry needs: MenuCaption(), which returns the window title, and Dock(target), which wraps DockInto. The header comment should say that the registry now keeps the position and the menu entries. TFrmMakro gets the same two members, and its Dock probably takes over the top alignment that TMakroPages used to set. This file's includes also move from core/ to framework/, to match the new location of the shared headers, including uNumberedWindows.h.

A few edge cases need a look in the registry itself. Page 0 must never get a saved position or a menu entry, since the old code did both only for windowed pages. showPageRequested must ignore k of 0. CutTo(k) should delete from the last page down to k, as the old macro Reset comment describes, and it should not leave widgets behind in a truncated vector. The registry's menu actions must survive the menu going first. Follow should still wrap the open in Guarded the way the old pageAdded handler did, and I need to check that it does.

Tests should cover these points. Adding a windowed audio page creates a "FrmAudio" + k window, shows it raised, and adds its menu entries. Removing page k drops every page from k onward, removes their entries and saves their positions. Page 0 is docked and has no entry. AudioPage returns null outside the range. The macro pages should still behave the same, apart from not opening raised.